Every window backend (Qt, Win32, headless) keeps its own copy of a picture's fractional position. Each one rounds that position to whole form pixels, scales it, and moves the control only when the pixel changes. Timer gating is also inherited separately by each backend's timer. This repeats the same rules three times, so the backends can drift apart. Pictures and timers should behave identically on every backend, with each backend doing only what its window system does natively.

At present QtPicture stores left_, top_, width_ and height_ as floats. Its Place scales PixelOf of each coordinate through scale_.ToDevice and calls widget_.move only when pos() differs. Win32 does the same through WindowlessControl::MoveTo(float, float). HeadlessPicture keeps the same floats and counts every property access. QtTimer derives from GatedTimer, keeps Arm/Disarm private, and calls Disarm in its destructor. I want each native control to receive only a device point and move there: Qt's QtPicture just resizes itself to the layout size at the window's scale and calls widget_.move, and QtTimer becomes a plain native timer with public Arm and Disarm. The rounding, the skip-when-unchanged check and the gating then need one shared owner, probably the form window. I will have to confirm that it really provides all three before removing them here. I would rather do this than keep a base class with the float state, because that base would still mix form semantics into native code.

There are two edge cases. First, the Qt constructor no longer sets a position, so whoever owns the picture must place it at its layout position up front. Second, dropping ~QtTimer means something else must disarm the timer before it goes, so that stopped_ still fires as the header comment promises. A headless test should check three things: moves() stays unchanged for sub-pixel steps, shownAt lands on the scaled whole pixel, and a window at a whole-factor scale keeps pictures on whole blocks.